The benchmark's --events report says how many events of each kind each object receives per second, but nothing about how much of each widget those paint events cover. A widget that repaints far more than what changed, such as a panel redrawn whole whenever a seek bar's thumb moves, looks the same as one that repaints a sliver. I want --events to also report, per widget, how many pixels it paints per second. That shows where the window thread's painting time goes, and whether fixes that shrink repaints actually work.

Today EventCensus is an event filter that, while counting is on, bumps a counter keyed by the object's name (or its class) plus the event type's name. At the end, main prints every entry whose count is at least the number of seconds, as a rate per second. A Paint entry only says how often a widget painted, not how large each paint was. So the current work on opaque seek bars and panels, meant to stop a thumb move from repainting the panel behind it first, can't be checked from this output.

The simplest addition is a second map in the census, keyed by the same name string, that adds up width times height of each QPaintEvent's rect. I'll use the rect rather than the region's exact area, since the rect is cheap and good enough for spotting whole-widget repaints. It can overcount a region made of several pieces, and I accept that. I'll accumulate in long long because pixel totals over a long run at full-screen size can pass the range of a long on some platforms. The paint check has to sit inside the existing counting guard so setup paints are not counted. It needs QPaintEvent included for the cast.

For printing, I want to follow the same noise threshold as the event lines. So a widget's pixel line appears only when its "name Paint" count reaches the seconds threshold, looked up through the counts map under the same key format used when counting. I'll print it as a whole number of pixels per second with matching column alignment. The header comment describing --events needs updating to say it now covers painted pixels too.